Every record the upload journal writes makes it open the journal file again, look at it, write, and close it. Over a run with many uploads, this repeated opening and status querying is wasted work. The same happens for the log and for data files read whole. The journal should stay open for the whole run once its first record is written. Each record must still be written while other members of the group are kept out. The journal must also be free for them again as soon as that record is done, even when writing it fails.

Today `UploadJournal::Add` starts every call by trying `OpenDataFile` with `O_CREAT | O_EXCL`, and shares the file with the group if it made it. Otherwise it falls back to opening the existing file read-write. It then takes `LOCK_EX` through `LockWithin` with a 2000 ms limit and calls `fstat` unconditionally. It reads the header, works out the slot, and writes the record and then the header. Finally it closes the descriptor, and closing is what releases the flock. `OpenDataFile` itself also does an `fstat` on every open, and it clears `O_NONBLOCK` with two `fcntl` calls. So one journal record costs several system calls beyond the two writes.

I keep the descriptor in a member `fd_` and open it only on the first `Add`. Because `fd_` is a `UniqueFd`, it closes with the journal object. `created` can then only be true on that first call. Later calls always read the header, which is correct, since other writers may have moved it. Once the descriptor outlives the call, closing no longer releases the lock, so I need an explicit unlock. That is `UnlockFile` in the file helpers, wrapped in a small scope guard. The guard matters because `RaiseFileError` throws from the middle of `Add`: a failed write must not leave the journal locked for the rest of the group. I considered calling unlock by hand before each raise, but there are several exits, and a guard covers all of them.

The `fstat` is only needed when the header is damaged or missing and the slot must come from the file size, so I move it into that branch. In `OpenDataFile` I drop the `fcntl` pair. `O_NONBLOCK` on a regular file only keeps an open or write from waiting on another process's lease, so leaving it set costs nothing. I also let callers receive the `fstat` result the function already has, through an optional `status` pointer. `ReadDataFile` uses it instead of its own `fstat`. `LogFile::TryWrite` uses it too, and stats again after locking only when it did not create the file, because another writer may have appended between open and lock.

Edge cases: if the first open throws or fails, `fd_` stays empty and the next `Add` tries again. If the lock cannot be had within the limit, `Add` raises, but the descriptor stays open for a later try. Whether anything replaces or removes the journal file during a run still needs a look, since a held descriptor would keep pointing at the old file. The header stores `struct UniqueFd` use, so the header declaring `fd_` must change along with `UnlockFile`'s declaration.

Tests should pin down several things. Consecutive `Add` calls fill consecutive slots and advance the header, wrapping at `kSlots`. After `Add` returns, a separate descriptor can take `LOCK_EX` at once, and the same holds after an `Add` that raised during writing. A fresh file gets its first record in slot 0. A damaged header falls back to the slot after the last whole record.